Bold text drawn in the Tahoma we load from the Wine fonts folder looks wrong at most sizes. That font only has real bold bitmaps at certain pixel heights, and elsewhere Windows would fake bold by overstriking. Text renderers need a way to tell when to simulate bold this way, so bold text matches the original look.

Right now loadTahoma tries to register the Tahoma file from the Wine fonts folder. If that fails it falls back to the system general font, and fontFamily() keeps whichever family was picked. After that nothing remembers whether the family really is that Tahoma or just the fallback. tahoma() returns a non-antialiased QFont, and bold is left to Qt. For this font, Qt's bold probably doesn't match the overstrike look the design expects at heights that have no dedicated bold strike. So I'll record whether Tahoma actually loaded, in a static flag next to fontFamily, and set it in loadTahoma before the fallback replaces an empty family.

Then overstrikesBold(font, devicePixelRatio) can answer true only when all of these hold: the font is bold, Tahoma loaded, and the font's family is ours. The check has to use device pixels, pixelSize times the ratio, because on high-DPI screens the real raster height is what decides whether a bold strike exists. 11 and 13 device pixels return false. Every other height returns true. The drawing code still needs a look so it can use this, probably by drawing the text a second time one pixel over. Tests should check the false cases: not bold, a fallback family, and heights 11 and 13, including reaching 13 through a scaled ratio. They should also check that other heights return true.